The plugin claims to have an editor, but nothing checks that one can actually be created or that it opens at its intended size. The test suite should confirm the editor can be built and that it opens at 675 by 660 pixels, so that a broken or resized editor is caught.

For the editor, the IdentityAndCapabilities test in PluginProcessor only checks that hasEditor() returns true. It never calls createEditor(), so a null return, a constructor crash, or a quiet change to the window size would all go unnoticed. hasEditor() alone says nothing about whether the GUI can be built in a headless test run. I want to create the editor there, assert it is not null, and pin its width to 675 and height to 660. I use ASSERT_NE rather than EXPECT so that a null editor stops the test before any dereference.

I hold the editor in a std::unique_ptr so it is destroyed inside the test, before the processor goes away, which JUCE expects. Constructing a component probably needs the JUCE message manager set up in the test fixture or main, and I still need to check that. The editor's constructor may also need changes elsewhere for the 675×660 size to hold.